Opening another recording from the list in the playback window resets the playback speed to normal. A user who has set a faster or slower rate has to set it again for every recording. The rate the user picked should carry over from one recording to the next. Brightness should still go back to neutral each time, since it is a per-recording adjustment.

Right now, opening a recording by double-clicking a row puts the speed slider back to 5 and the brightness slider back to 0. The test OpeningResetsSpeedAndBrightness pins both resets, so it checks 5 and 0 after the user had moved the sliders to 8 and -100. The speed reset is what costs users their chosen rate. Someone who watches at a higher rate loses that choice every time they open another recording. Brightness is different. It probably corrects one clip's exposure, so resetting it on open still makes sense. I'll keep that reset and drop only the speed one in the open path. The player's actual rate needs to follow the kept slider value too, not only the slider position. That wiring still needs a look in the window code.

The test gets a new name, OpeningResetsTheBrightnessAndKeepsTheRate. It sets speed to 8 and brightness to -100, opens row 2, and expects speed to stay at 8 while brightness goes to 0. That pins both halves: one slider must survive the open and the other must not. A later change then can't quietly bring the speed reset back or drop the brightness reset.